Releasing extracted pages currently always evicts them from the page cache. That is needlessly aggressive for small installers that fit comfortably in memory, where it throws away cache for no gain. Page cache should be dropped only when the installer is large compared to the available memory, over a quarter of it. Otherwise the released pages should simply become the first candidates for the kernel to reclaim.

Today MappedFile::release rounds [from, to) inward to whole pages. It then calls madvise with MADV_DONTNEED to drop the pages from our mapping, and posix_fadvise with POSIX_FADV_DONTNEED to evict them from the page cache. The second call is unconditional. So even a small installer loses cache it could have kept, and any re-read goes back to the file. I want to decide once, at open, whether eviction is worth it. I'll store the answer in a dropFromCache member, set when availableMemory() is known (not UINT64_MAX) and the size exceeds a quarter of it.

In release I'll first call madvise with MADV_COLD, so the pages move to the end of the reclaim order. Next comes MADV_DONTNEED for our mapping, and fadvise only when dropFromCache is set. MADV_COLD needs a fallback define of 20 for older headers. Older kernels refuse it, which is harmless because this is only advice. Both move operations must carry the new member across. Release stays best-effort, and correctness must not change. The existing extraction tests should still pass with identical bytes. The cache decision itself is hard to observe from a test.